Three gaps in the PDF layer need closing, with tests that pin them down. First, an outline entry that points into another file is shown as leading to a page of the open document, because a page number is reported for it. Such bookmarks should lead to no page. Second, publishing needs each page's picture, a double-size picture and the page text, with every word boxed in its displayed place. That has to hold on rotated pages too, so the book can offer text selection and search. Third, we need to know whether the document's permissions allow copying its text.

Today the outline test checks two things: that links.pdf produces the tree recorded in links.json, and that mixed.pdf has no outline. The helper that loads the expected JSON always opens links.json. In convertOutline, an item gets a destination page whenever node->page.page is non-negative. For a bookmark whose URI is external, MuPDF can still fill in a page, so we report a page that belongs to some other file. The fix is to also test node->uri with fz_is_external_link and leave destPage unset in that case. To pin this down I want a second fixture pair, contents.pdf with contents.json, and the JSON helper will take the fixture name with links.json as its default. That keeps the existing callers unchanged.

The larger need is rendering. A publish job currently renders the picture, then reads the text, and perhaps renders again at a larger size. Each of those passes reads the page anew, and none of them gives word positions. I plan to add a single call on Document that takes a request for the picture size, whether a large copy is wanted, whether text is wanted, and an optional thumbnail. It returns all of these from one reading. The MuPDF implementation will go through a shared helper. The base class will get a default that simply calls render and pageText and returns no word boxes. Adding separate word-box queries alongside render and pageText would be the other option. I reject it because every page would then need its own extra pass, and the boxes could fall out of step with the text.

Because the one-pass path must not change what users see, the test compares it directly with the existing calls. The picture must equal render at the same size, byte for byte. The large picture must equal render at twice the width and height. The text must equal pageText. The words must be that same text split on whitespace, in the same order. Each word box has to lie inside the unit square with a positive width and height, since boxes are fractions of the displayed page measured from the top left.

Rotation is the edge case I most expect to go wrong. The fixture shapes.pdf needs an upright page and a page turned by 90 degrees, at indices 0 and 3. On the turned page the heading "Shape" has to appear along the right-hand edge and read downward. So its right side lies within 0.1 of the edge, its y is under 0.2, and its box is taller than it is wide. On the upright page it sits near the top left and is wider than tall. A request for text only, with zero picture size, must return an empty picture and words in the same places, within 0.002 of the full request.

Copy permission is read with pdf_has_permission for FZ_PERMISSION_COPY. If reading it fails, I report no permission, because that is the careful answer. The base class returns true, since an unencrypted document always allows copying. The tests need nocopy.pdf, which refuses copying, and owner-only.pdf, which is encrypted but allows it, to show that encryption alone does not block copying. links.pdf must also still allow copying.

All the new fixtures have to be generated into the pdfdata directory together with contents.json. The test file needs the QRegularExpression include for the whitespace split. The publish job probably needs to switch over to the combined call and honour the new options. I still need to check that job separately.